Animated sprites never appear on screen. Drawing one only advances a shared animation clock and renders nothing, because no skinned mesh is ever attached. Animated models should actually be drawn with their skinning, and the clock should keep advancing as they are.

Right now SpriteRenderer::DrawAnimated ignores the sprite it is given. It only adds 0.01 to a file-local g_animationClock, and AnimationClock returns that value. The comment says it plainly: no animated mesh is ever attached, so the skinned draw has nothing to do. I want the real skinned draw to live in a dedicated AnimatedSpriteRenderer. DrawAnimated then simply forwards to AnimatedSpriteRenderer::Draw. That renderer also owns the clock, and SpriteRenderer::AnimationClock casts its value to float. I could have kept the clock here and fed it in. But having two clocks would let them drift apart, so there should be one owner.

The header comments need updating so they no longer promise "draws nothing" or "0.01 per draw". I also switch the static-model path lookup to ModelLoader::ModelPath, probably so static and animated models resolve paths the same way. Tests should pin two things. AnimationClock must match the new renderer's clock. A draw through DrawAnimated must advance that clock exactly as the new renderer defines.